The paired-list definitions for address translation and rewrite records, their header, and the entry sheet dialog header are not laid out in the project's formatting style. Trailing comments use two spaces or none before the `//`, and comment columns do not line up. Aggregate initializers pack several strings per line. A blank line splits the Qt includes from the standard ones. Running the formatter over these files causes churn, which buries real edits in review. The files should match the house style exactly, and nothing should change in what is built or how it behaves.

Each of the five accessors (translateDomainList, translateMailboxList, translateDomainToAddressList, rewriteDomainList and rewriteMailboxList) returns a function-local static PairedListKind built by aggregate initialization. The outer initializer holds the list template, caption, source and target keys, the two column captions and the delete caption. It then holds a nested EntrySheetDef with the template name, caption, group, description and a vector of field definitions. Right now these strings are packed two or three per line and wrap wherever they happened to fit. The third accessor even breaks at different points from the other four, so a reader cannot compare them line by line.

The cause is plain drift from the formatter's settings. The style in use puts exactly one space before a trailing comment, `} // namespace` included. When an argument list does not fit on one line, it probably puts each argument on its own line instead of bin-packing. It also aligns consecutive trailing comments into one column. The declarations in the companion header break that alignment: the translateDomainToAddressList line has no space before `// menu 6028`, and the others pad to a column that no longer fits it. The EntryFieldKind enumerators and the EntrySheetDef members have the same problem. The blank line between `<QStringList>` and `<string_view>` probably makes the formatter treat them as separate include blocks. The intent seems to be one sorted block, so I drop that line.

I take the formatter's output as it is. I could hand-tune a denser layout that groups the outer keys in pairs, but the next formatting run would undo it and bring the churn back. One string per line is longer, but it makes the five definitions read the same way. A future change to one key then touches a single line. I leave the innermost field vector on one line, `{{"records.field.domain", kText}, {"records.field.toDomain", kText}}`. It fits and the formatter keeps it. The Address entry in translateDomainToAddressList stays as it is too.

The main risk is silent reordering. These are positional aggregate initializers, so if any string moved between slots the code would still compile and quietly swap a caption with a registry key. I have to check that each accessor keeps the exact order of its strings and still nests the EntrySheetDef in the same braces. The menu numbers 6026 to 6030 in the header comments, and the enum comments about the 128-character limit and the port range 1 to 65535, must keep their wording. The kText constant in the anonymous namespace stays as it is.

Nothing outside whitespace changes. No signature, no include set and no value differs. The other files in the records area probably have the same two-space namespace closers and should be brought in line the same way, but each one needs a look rather than an assumption.

No behavioral test applies. What this change should guarantee is that the formatter, run over these files, reports no differences, and that the project builds without new warnings. Any existing tests over the translation and rewrite sheets should pass unchanged. A comparison of the strings each accessor returns, before and after, would confirm that no initializer slot moved.